When one browser clears the shared conversation while another browser's answer is still streaming, that answer is appended to the fresh conversation when it finishes. The new conversation then starts with a stray assistant turn that belongs to the old one. An answer should join only the conversation its request was built from, and be dropped if that conversation has been reset in the meantime. The stream to the browser and the rest of the relay behaviour should stay as they are.

Today StreamingDelegate collects the answer in assistantBuffer_. When the request ends, it strips the reasoning and queues a closure on the main queue that calls appendAssistantMessage(answer) on the host, which may still be alive. Nothing ties that answer to the conversation it was asked about, so a reset from another browser in between is invisible and the answer lands in the new history. I will give the delegate the conversation's generation at construction, kept in a const generation_ member, and pass it along so the host can append only while the history is still at that generation. ChatHistory bumps a counter on each reset and offers appendToGeneration. That works better than cancelling streams on reset, because the pass-through connection is started with ActiveStream::doNotKeep, and the answer should still reach the client. The generation has to be read together with the request's history, so callers capture it alongside the snapshot or template; relayStreamedAnswer gains the parameter and forwards it. I will also make the answer's single copy move into the closure via std::exchange rather than copy it.

Edge cases are an empty buffer, which queues nothing as before, and a failed request that still has partial content, which is still queued under its generation. A test should start a stream, reset the history, finish the stream, and check that the history stays empty. A second test should check that without a reset the answer is appended once.